When a track ends partway through a sector, its CUE sheet track file can only hold whole sectors, so those trailing bytes are dropped without any notice. The CUE warnings should name each such track and say how many bytes are lost, so users know the dump cannot fully match a good one.

CueWarnings already collects the ways a CUE sheet export falls short of a good dump. Among them are an unknown audio offset, Mode 2 tracks that keep only user data, and sub-channel data that is left out. Each DiscTrack carries a tail, which is a count of bytes after its last whole sector. The export writes whole sectors only, so a non-zero tail is lost, yet no warning mentions it. I mean to add a pass over disc.tracks after the Mode 2 warnings and before the sub-channel one. It pushes a message for each track whose tail is not zero, built from TrackName and DecimalText in the same phrasing style as the existing warnings. A track with a tail of zero gets no message.

For the test, I'll extend SaysWhatCannotMatchAGoodDump by giving track 3 a tail of 1000. The test should then expect the exact "track 03 ends in a part of a sector..." text to sit between the Mode 2 warning and the sub-channel warning. That pins both the wording and where the message falls in the list.